Opening a large result, such as a list of a million lines, takes far more memory than it should. Every fetched row carries change-tracking bookkeeping even though almost none are ever edited. The rows also keep every repeated name, code and date in full, along with the packets they came from. Memory per fetched row should be small, and repeated texts should be held once per block where the layout allows it. Editing, original values, cancel, merge and server-supplied values must behave exactly as they do now.

Today the store keeps one `Slot` per row in `rows_`. Each slot holds a current pointer, an original pointer, a log sequence number and a status. On load, current and original both point into the packet's bytes, and the packet's `Bytes` stay in `packets_` for as long as the store lives. For a freshly fetched, untouched row, the original pointer and the sequence number are pure overhead: the original equals the current and the sequence is zero. Most rows in a big list are exactly that, so the per-row cost is several times what the row really needs.

I'll split the slot into parallel arrays: `current_` for the pointers and `status_` for a byte a row. Everything a changed row needs beyond that goes into `logged_`, a map from id to `Logged` holding the sequence number and, for a modified row only, the values from before. `original(id)` becomes derived. For Unchanged and Deleted it is the current pointer, since a deleted row has already been put back to its original values. For Modified it is the logged original. For anything else it is null, which covers inserted and pending rows. I prefer this to keeping a sparse original alongside a dense seq array. The sequence is only meaningful for logged rows, so putting both in the map lets `hasChanges`, `changeCount`, `loggedRows` and `pruneLog` walk only the log instead of every row.

The ordering details matter. `update` must capture the current pointer as the original before the row turns Modified and before `current_` is overwritten. `remove` on a modified row calls `original(id)` while the status is still Modified, then sets Deleted. `merge` turns a modified row Unchanged and clears its logged original. `cancelUpdates` still has to walk `status_` in full, because pending rows are never logged (`log` returns early for them). Removing a pending or inserted row erases its log entry, and `pruneLog` now erases entries in place with an iterator loop.

`applyServerValues` used to move the original along with the current when the two were the same pointer. Under the derived scheme that happens by itself for unchanged and deleted rows, and a modified row keeps its logged original apart. So only the current pointer is replaced.

For texts, when the layout shares them (`sharesTexts`), `append` hands each row to a `SharedTextRows` that rewrites it with back-references within its block. The packet bytes can then be dropped, though `packetBytes_` still counts them. Copying an encoded string field verbatim in `applyServerValues` would carry a back-reference out of its block. So in that form the text is read through `textAt` and written anew with `addText`. Nested rows are still read straight from the parent's bytes in `loadNested`; the layout refuses shared texts when there are nested rows. When a multi-part result completes after more than one part, I shrink `current_` and `status_`, since the resizes over many parts probably left slack capacity.

Tests should cover the following. The original of a modified row survives server values. Deleting a modified row restores the pre-edit values. Cancel restores modified and deleted rows and discards inserted and pending ones, leaving the log empty. Merge makes a modified row's original its current values. `changeCount` and `hasChanges` agree with the old results, nested counts included. For shared texts, rows loaded across several appended parts keep their ids and read back the same text values and cells as the wire form.